Cues are played at the file's own level, start abruptly, and always go to the default sound output. A show needs each cue to have its own level in decibels, an optional fade in, and a named output. If that output is missing, for example an unplugged USB interface, the cue should still play on the default output, with one line saying so until the output returns. Stopping a cue while it fades in should fade out from the level actually heard, not jump. Long fades out should not go silent early. Starting a cue should stay quick.

Today PulseVoice owns one AudioFileReader by value. On each play it reopens the file, seeks, and connects a stream to the default sink (a null device name). The flags are PA_STREAM_ADJUST_LATENCY with prebuf and minreq left at -1, and BufferMs is 100. fill() copies the reader's samples straight into the stream, so there is no place to apply gain or a fade in. On stop, fadeStream() clears the write callback and hands the old stream to FadingStream, which turns the sink-input volume down along a cosine curve. Because nothing feeds that stream any more, a fade longer than what the stream already holds runs out of samples before it ends.

I plan to put the samples behind a ShapedSource that owns the reader and applies levelDb and fadeInMs. The reader then becomes a unique_ptr: reopen() makes a fresh one, and play() moves it into the source with std::exchange so the member always points at a reader. unusable() and the length computation switch to reader->, and drained() reads channels through source->reader(). fill() hands off to source->fill() and counts framesWritten from the change in position. It returns Failed, Ended or More, and those map to finish() or fileEnded. finish() also resets the source. play() takes a SoundShape, defaulting to {}, so existing callers keep working.

On stop, the source moves into FadingStream together with the stream, which keeps feeding it through its own write callback until the fade is over. If fileEnded is set, nothing is left to feed, so I drop it. For a stop during a fade in, I read the stream's heard time with pa_stream_get_time, convert it to a frame, and call holdFadeInAt. Samples already written beyond that frame were shaped with a rising gain, so FadingStream multiplies its cosine gain by heldCorrection at the heard frame. What is heard then starts from the held level and only goes down.

For outputs, stream setup moves into connectStream(), which records `device` and passes it to pa_stream_connect_playback, or null when it is empty. The context is kept as a member because a reconnect happens outside play(). onState handles PA_STREAM_FAILED with a non-empty device and PA_ERR_NOENTITY by calling outputMissing(); every other failure still goes to finish(). At that point nothing has been written, so the source is still at the seek offset. outputMissing() reports once per device via toldMissing, drops the stream, and reconnects with an empty device. toldMissing clears on READY only when the ready stream's device equals it, which means a later play that reaches the named output again. The fallback stream has an empty device, so it does not clear it.

For latency, I want to raise BufferMs to 250 to give more room against a late thread. Under ADJUST_LATENCY, the server would split that buffer between the device and the stream, and a start would come later. With PA_STREAM_EARLY_REQUESTS, a RequestMs of 10 for minreq, and prebuf at two requests' worth, the device holds about RequestMs and playback begins once roughly 20 ms is written.

Tests against a null sink should check that levels of -6, -20.5 and +3 dB are heard at the matching linear gain in the middle of a cue. They should check that fades follow the equal-power curve. A stop during a fade in should never rise above the level heard at the stop. A cue with a named output should be recorded on that output.